With thermal ice on, ice outside a bridged reach always drifts at the previous water velocity, clipped at zero. That includes round-off velocities on a lake at rest and covers that are closed across the ice-covered width. Ice should stand still (velocity exactly 0, as under a bridging event) in two cases: on still water, and when it forms a closed cover. It should keep drifting as before otherwise.

Today UpdateNodeHydraulics, when ThermalIceOn is 1, sets Bridged to 0 and IceVelocity to max(0, PreviousVelocity). It then lets bridging events zero the velocity inside their reach. A lake at rest carries velocities of round-off size and random sign, so floes creep on water that should be still. A cover that is already closed (PreviousIceConcentration at 1 or more) is also pushed along as if it were loose floes. I'll zero IceVelocity when the previous velocity counts as still, meaning its magnitude is not above StillVelocity, or when the concentration is at least 1. I'll test stillness as !(fabs(v) > StillVelocity) so it matches the thermal-ice IsStill. I'll reuse that constant rather than introduce a second threshold, so it probably has to move out of the anonymous namespace into ThermalIce.h. Negative velocities still clip to 0.

The test should pin the boundaries exactly. Drifting floes and floes at 0.999 keep 0.4. A concentration of exactly 1.0 gives 0. A velocity of 1e-6 (equal to the threshold) gives 0, while 2e-6 passes through unchanged. Backflow gives 0. Bridged stays 0 in every case.